The pick tests pick pixels off the four views and assume those views have the layout they have always had. Now that a Design Figures pane is shown by default, docked beside the views and taking its width from them, the views shrink and the picked points shift. The tests should keep checking picks against the original layout. They also need to build again, because the plane solver now takes a place to put its notes.

The test fixture PickSession sets up a TemporaryRegistry, a recording message sink and a Session. The pixel coordinates in the tests were chosen for views that fill the window. The new figures pane defaults to visible and docks on the right, so a fresh registry now gives narrower views and the picks land somewhere else. I would rather not recompute every coordinate against a layout that will probably keep changing. Instead, the fixture can write hidden pane settings into the temporary registry before the Session is built. Because members initialise in declaration order, a bool member placed after registry and before session does the job. It calls saveFiguresPaneSettings with visible set to false and keeps the result, which also makes it easy to check that the write worked. The frame and layout tests need the same step.

The solver planeThrough2PointsAtIndex now takes a Diagnostics out-parameter, the same way addInfoPoint does in the document, so the test passes a local notes object. The assertions stay as they are: the plane's d must be positive, and the document's angle and ced must match the plane's angle and d.